The snapshot file reader has only one way to read a file: it builds the whole JSON value in memory, even when the caller needs only a few top-level fields such as "uid" or "dump_time". That costs memory and time on large snapshots. We want a way to read a snapshot that keeps only the named top-level members. It must still report how large the whole value would be when held in memory, so callers can estimate retained size. It must accept and reject exactly the same input, with the same error texts, as a full read.

Today StreamReader, given ReaderOptions (depth limit, duplicate policy, an optional item handoff), always builds the full Value. The snapshot reader's read() feeds it and takes that value. When it only wants a handful of top-level fields it still pays for every nested array and string. It also has no number for the size of what it skipped. So I add a second constructor that takes a PartialRead: the top-level member names to build, plus SizeCharges saying what each value and each member costs. After finish(), measured_size() returns the whole value's size, saturating, and 0 when the read is not partial.

I could drop the unwanted members after a full read, but that still builds the large parts I want to avoid. I could also build a separate pre-scan, but then errors and verdicts could drift from a normal read. Measuring from the parser's own events, while skipping construction, keeps the same checks and messages. The tricky case is LaterWins. A member replaced later by one of the same name must not be counted, at any depth, so the meter keeps the names of members in open objects until each object closes. For members left out, duplicate names don't matter, because nothing of them is held. A top-level value that is not an object reads as null. The names are string_views and must outlive the reader; the snapshot reader keeps a copy of the views, not of the names, next to its cached partial reader.

The test should check several things for each input and chunk sizes of 1, 3 and the whole text: the verdict and error text match a whole read; measured_size equals a tree walk of the fully parsed value; and take() returns just the named members. Inputs should cover escaped keys, nested duplicates, non-object tops, truncation and depth limits.